Every nearby-station search and every look-up of a station by id goes to the database, even though the station list rarely changes and these requests are the hottest path. The service should answer them from memory instead. Price reports, whether made through this instance or, on PostgreSQL, through another instance sharing the database, must still show up promptly. Operators also need a way to pick up stations added directly in the database.

Right now Service is stateless apart from the Store reference and its config. The header says all shared state lives in the database, and handle() is called concurrently from several worker threads. So each nearby search and each by-id look-up hits the database. I want an in-memory catalogue owned by the service. Because handle() is const and runs in parallel, the catalogue has to be a mutable member that does its own locking. I'd rather not add a mutex to Service or make handle non-const. A small helper, refreshStation(id), re-reads one station after this instance records a price report.

I won't fill the catalogue in the constructor. Stations may not exist yet, and loading can fail. So there is an explicit startCatalogue that returns an error and, on PostgreSQL, also starts following other instances' price changes. That following probably uses notifications, and the details still need checking in Store. Service needs a destructor to stop that follower cleanly. reloadCatalogue must keep the old in-memory data when the database read fails.

Tests should cover these cases. A price report through handle() is visible in the next nearby search. A failed reload leaves earlier results intact. Concurrent handle() calls do not race with refreshes.